The report verifier refuses some honest game reports as implausible. When the last piece of a game tops out while also completing one or more lines, the final board can legitimately hold more squares than the pieces played could have supplied under the current accounting. The reason is that clearing a line shifts the rows down but also leaves the top row's squares where they were. Such reports should be accepted, and reports that really do claim more squares than play allows should still be refused. Otherwise players who lose this particular way get their genuine results rejected.

Today `verify` parses the board into a single count of filled squares. It then compares that count, plus the removed lines times `squaresPerLine`, against the number of answers times `squaresPerPiece`. If the squares used exceed the squares played, it refuses with `Outcome::Implausible`. The comment behind this states that the board can hold fewer squares than were played but never more. That holds until the final piece completes lines and tops out in the same move. Each line removal shifts the rows down, and the top row's squares stay in place as well. So every removed line adds a copy of whatever sits in the top row, and the check counts those copies against the player.

The allowance needs to know how many squares are in the top row. `parseBoard` already walks the rows in order, so I give it a second output for the top row's count. I track the top row with a flag that is cleared after the first row is read; this avoids parsing the JSON a second time. The budget then becomes answers times `squaresPerPiece`, plus the top-row count times `removedLines`, with everything kept in `qint64`. I prefer this to dropping the check or adding a flat slack. It allows exactly the extra copies the mechanics can produce and nothing more. When `removedLines` is zero, or the top row is empty, the bound is the same as before. The comment above the check also needs updating, since "never more" stops being true.

Tests should build a report from the built event's codes of a given shape. Probably the new shared helper in the test header serves this, but its use still needs a look. One case has a final piece that completes lines while leaving squares in the top row, and it must now verify. A board claiming even one square beyond the extended budget must still be refused as implausible. Games that remove no lines must behave as they did before.